Archiving, marking as spam, moving to Trash and trashing a sender's mail all send the message to the name kept in the account's settings, or to a fixed "Trash", "[Gmail]/Trash" or "INBOX". Sync is smarter: it uses the server's special-use mailboxes and looks inside the personal namespace, such as "INBOX.Trash". So on many servers a move targets a mailbox that does not exist, and the local row lands under a key sync never uses. Moves should go where sync looks. When the destination plainly does not exist, the error should name the missing mailbox and say how to choose one.

Today a move action works out its target from local_destination_key and then imap::remote_mailbox. That gives the archive or spam name from the settings, "INBOX", or "Trash" ("[Gmail]/Trash" on Gmail). move_selected_message_to_trash does the same from the Account it is given. Sync does not plan mailboxes that way. It prefers a special-use attribute, then tries the settings' or fixed name at the top level, then the name inside the personal namespace. When the two disagree, a server that keeps its mailboxes under "INBOX." with a \Trash flag on "INBOX.Trash" gets a MOVE to a top-level "Trash" that isn't there. Even when the move succeeds, the local row is filed under the bare family, while sync keys that mailbox as "<family>::<server name>".

I want a single function, move_destination, that takes the account, the action and what the server said. That is the LIST "" "*" lines plus, when asked, the NAMESPACE lines, bundled as a MailboxListing. It returns the same plan sync would build for the action's family. Delete and INBOX have nothing to resolve, so they return the family plan directly. The other families go through imap::family_destination. I'll reuse sync's resolution rather than adding special-use lookups into remote_mailbox, because two copies of the ordering would drift apart, and the whole aim is that both agree.

The failure cases need care. If LIST returned nothing, or did not even list INBOX, I can't trust that the listing is complete. In that case I fall back to the planned name and let the server's MOVE answer stand, which is how things behave now. Only when LIST plainly answered and the family is still missing do I throw a not_found Error. For Trash, the message names the mailbox and says the server marks none as Trash. For spam and archive, it names the mailbox and tells the user to choose one in the account's settings, since that setting is what picks it.

apply_action and apply_action_with_client now have to report more than a UID. They return a MailboxActionOutcome holding the destination key as sync writes it (empty for a permanent deletion) and the UID when the server gave one. The caller can then move the row under the right key. apply_action reads LIST and NAMESPACE before the SELECT, so the destination is settled before anything changes.

Sender cleanup changes in the same way. move_selected_message_to_trash takes the Trash server name instead of an Account, and trash_sender_candidate takes the Trash plan, so the name is resolved once per session rather than per candidate. While I'm there, discovery should skip the account's own Sent, Drafts and Trash wherever the server keeps them. It compares lowercased names against the resolved plans, so a namespaced "INBOX.Sent" isn't scanned as received mail. Every caller of these functions needs updating, and the comment on local_destination_key should say it now gives the family, not the row key.

Tests should cover several cases. A server with an "INBOX." namespace should receive archive and trash moves at "INBOX.Archive" and "INBOX.Trash", with the outcome keyed "<family>::<server name>". A \Trash-flagged mailbox should win over the fixed name. A LIST that shows INBOX but no archive should produce the not_found error text. An empty listing should still attempt the settings' name. Sender-cleanup discovery should leave out a namespaced Sent folder.